Several places in the compensation code invert a dense square matrix by seeding an identity and running the general solver. The same places then wrap each row of a dense matrix as a full-width banded row before multiplying. This copied boilerplate is repeated and easy to get subtly wrong, and it clutters the numerical routines. I want one shared way to do each of these, with the results left exactly as they are.

In InterballFitRows I size an N×N vector, write ones on its diagonal and pass it to SolveGeneral to get A^-1, returning nullopt on failure. Later I build a vector of BandedRow over the inverse, each row starting at offset 0 with width N, and use it in AddRowProducts. LinearisedCovariance does the same identity seeding and keeps a local rowsOf lambda. LeastSquaresGain::Factorise repeats the identity-plus-SolveGeneral pattern too.

I will put an Invert(n, a, inverse) next to SolveGeneral. It assigns the identity, solves, and still returns false when a pivot vanishes. I will also add WholeRows(matrix, rows, width) to replace the hand-built row vectors. Both get declared in the detail header. Here the call becomes Invert(n, matrix, inverse), and the row loop becomes WholeRows(inverse.data(), N, N). The temporary WholeRows vector lives until the end of the full expression, so passing it by const reference is fine. Invert takes `a` by value as SolveGeneral does, so the callers' matrices are left untouched. A test should check that the fit derivatives and covariance are numerically unchanged, and that a singular matrix still gives nullopt or an empty result.